The language-key lookup has its own private case-insensitive string comparison, which duplicates logic that probably exists in other places. I want this lookup to use the project's shared case-insensitive comparison, so all code that ignores case behaves the same and the duplicate helper can go away.

Right now FindLanguageKey walks kLanguageKeys and matches section and key through a file-local EqualIgnoringCase. That helper is built on LowerAscii, which folds only 'A'–'Z', and on std::equal with a size check first. It lives in an anonymous namespace, so no other code can reuse it. Any other case-insensitive comparison in the project may fold differently. Moving to platform::EqualsIgnoringCase from platform/TextCase.h gives one definition. That lets me drop the anonymous namespace and the <algorithm> include.

The risk is a change in meaning. I still need to check that platform::EqualsIgnoringCase folds only ASCII as well. If it folds non-ASCII bytes or does locale-aware folding, keys with non-ASCII characters could match differently. I also need to confirm it accepts std::string_view on both sides. A test should cover mixed-case section and key names that match, strings of different length that must not match, and a lookup that returns nullptr.